Working out the summary a long item description ends up with means depending on the item loop, where that logic is declared today. Each item's fields and tags are also described twice, in parallel structures. Summary logic should sit with the summary rules, with one description of an item.

Today the item loop header declares KeptDescription and SummaryOf, and the loop's source includes feed_storage.h for the storage capacity. Anything that wants the summary of a stored description, such as a test computing an expected record, has to reach into the loop. The item loop also keeps an ItemContent struct next to ItemFields in the record header, and a private ItemTag enum that mirrors ItemElement. I will move both functions into the summary header as small inline helpers. The header then needs feed_storage.h and <cstddef>. The cut is kRawDescriptionCapacity minus one, and only descriptions longer than that are shortened. I am not routing the summary through the record writer, because the loop already passes in what it computes.

The cut can split a surrogate pair. I am leaving that alone: the summary rules only look for literals without surrogates or spaces, and the record mends the edges of every piece it takes. ItemFields becomes the single in-text struct, holding title, description, link and date. ItemElement gains Item and a std::size_t base so it can index the tag table. kItemElementCount goes, and any remaining uses still need a look. Tests should pin a description past the limit with a pair straddling the cut, comparing the fitted summary. A numbered feed should keep its record order.